When copying one descriptor record onto another, the rule for which warning the copy reports is spelled out in two roundabout steps that pass through zero. That makes it hard to read and to check. It should state the rule once, with behaviour unchanged.

Today the goOn lambda in CopyOnto handles the first SQL_SUCCESS_WITH_INFO it sees in two steps. First it stores dst->lastError, or 0 when that is unset. A second test then notices warning is still 0 and puts in kErrGeneralWarning. The result is correct, but a reader has to follow the zero through both tests to see that the general warning is only a fallback. Elsewhere this cleanup collapses the same "lastError, else a default" pattern into one expression, or a helper like StmtResultRefusal. Here a single conditional assignment under the existing guard says it directly. I'll cast both arms to uint32_t so the types agree.

Nothing else in the lambda changes. It still returns true for SQL_SUCCESS and for SQL_SUCCESS_WITH_INFO. The first warning still wins, because the guard checks warning == 0. A test should pin three things. A warning step that leaves dst->lastError unset reports the general warning. One that sets it reports that code. A later warning does not overwrite the first.